Some tests check things their names do not mention. The Writer test about trimming, splitting at NUL and dropping empty or stray lines also asserts a line's POS number and date. Each test should check only what its name says, so failures point at the right behaviour.

Today `TrimsSplitsAtNulAndDropsEmptyOrStrayLines` runs its table of record cases through `Texts`. It then delivers one record, `"x1"` with count -1, and asserts three things: one line comes out, `nPOSNo` is 5, and `time.wDay` is 4. After that it probes `Trim`. The POS number and date have nothing to do with trimming or splitting, so a stamping fault would fail under a misleading name. I am removing that block. Renaming the test to cover it would only make the name longer.

Before removing it, I need to check that another Writer test already pins the POS number and date stamping, and what a -1 count does. If nothing does, that check belongs in its own test. The same tidying applies elsewhere. The code-map check moves from the graph-decode test into the listener test that exercises it end to end. The serial termios cases compare one masked frame. The `Trim` probe stays as it is: only spaces are trimmed, and a leading tab survives.